The path-resolution tests never check what happens when a link disappears between being looked up and being opened. If something removes the link in that gap, resolution should stop at the link and report the link's own name. It should not report an error, and it should not follow a stale target. Please add a test for this case so that later changes cannot quietly break it. Also tighten two long comments in the resolve tests.

The WhichFoldersAndLinksAreTrusted test already covers several link cases. It checks links that root and other owners make, the hop limit with MAX_LINK_HOPS giving ELOOP, the longest target that fits (4095 characters in all), and a self-loop. It has no case where the link is found and then removed before the resolver opens it. I add that case just after the long-link case. I make a link "vanish" pointing at "end", and use FailOn to make openat on "vanish" fail with ENOENT, which stands in for the link being removed at that moment. Injecting the failure is better than trying to delete the file from another thread during the run. Timing a real race would make the test flaky, and the rest of this file already uses FailOn for injected failures.

The outcome I want to fix is that resolve("vanish") returns "vanish". That means the walk stops at the name it had and treats it as a plain entry, not as an error and not as "end (file)". I put FailOn in a named local, gone, so the fault is probably cleared when gone leaves scope at the end of the test. If so, the "self" link checks that follow are not affected, but I should confirm how FailOn's scope works. While I'm here, I shorten two comments: the one on trusted link owners and the one on the side link in the swap test. Their meaning stays the same.